In the employee master form, cancelling the photo browse dialog brings back the last file chosen, which may be a different employee's photo. That photo then shows and gets saved with the new employee. A cancel should choose nothing and leave the path and picture empty.

Right now Cmdbrowse_Click stores the chosen name in m_dialogFileName only when the dialog returns one. It then always calls showPicture(m_dialogFileName). So after a cancel it shows whatever was picked earlier. The comment there calls this keeping the name the dialog held before. That was harmless when the last name was the import's "*.xls" pattern, which showPicture rejects because it is not a file. For a real photo chosen for an earlier employee, though, it fills txtImgPath and picphoto for the employee being added. I'll make a cancel return early, and pass the fresh choice to showPicture rather than the remembered field. I'm not clearing m_dialogFileName on cancel, because the field probably serves other dialogs and may still be read elsewhere, which I should check. showPicture's comment loses its reference to the import case.

The test extends the photo scenario. After storing a photo, it starts adding employee "00000003". It then browses with the dialog cancelled and expects txtImgPath to be empty and picphoto's pixmap to be null. It closes with CmdClose and goes on to confirm that clicking the first row still shows the stored photo.